Several test and header sources in the REST part of the SDK no longer match the project's clang-format style. There are overlong lines, a trailing comment with the wrong spacing before it, an unaligned table of test pairs, and using-declarations and includes in a different order than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should be brought in line with the formatter's output without changing any behaviour or test data.

The request-building tests (CanonicalHeaderKey, RequestBuild, URL) are correct, but their layout is not what the formatter emits. In the canonical-key table, a trailing comment on the "with space" entry has three spaces before the double slash where the style uses two. Two entries in the URL-and-query case table are single lines well past the column limit. The PostRequest chain that builds the Point record body is also too long. The CleanPath pair table is packed by hand, not laid out in the aligned columns the formatter uses for braced initializer lists.

The clean fix is to run the project's own configuration over the affected files and accept its output, not to hand-tune wrapping. Hand-tuning would drift from the tool again on the next run. I also want to avoid loosening the style options just to fit these lines, because that would reflow every other file in the project.

Since this is whitespace only, my main worry is test data. Every string literal has to stay byte for byte the same: the URL with "%zz" and "a+b", the "ä\"q" label, and the escaped JSON expectation. Splitting an aggregate initializer across lines only moves the commas and braces. The reflowed CleanPath table must keep the same eight pairs in the same order, from {"", "."} through {"/..", "/"}. Reordering them would not change the assertions, but it would make the change harder to review. For the long Case entries, the formatter puts each of the four fields on its own line, which reads fine.

Other files need the same pass. The client test has using-declarations whose order is decided by the formatter's sort, so the unqualified testing:: names end up interleaved with the ::testing:: ones. It also has long builder chains that get broken per call. The request header gets the nlohmann include merged into the system include block, and the requires-clause on the templated Body overload re-indented, with the function signature now following the closing parenthesis of the clause. That last layout is odd, but it is the tool's output and the constraint expression itself is unchanged. I should probably check whether any other REST source also drifted, so that one pass covers them all.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with identical assertions, and that running the formatter again over these files produces no further edits. That second run is the real check that the files now match the configuration.